The call list colour namespace is named in PascalCase (CallListColours), and so is the product info namespace (ProductInfo). This breaks the project's convention of lowercase namespace names. Rename both to lowercase so the code reads consistently, and keep every user, including the tests, building.

The colours header declares its inline QColor constants such as kHighlighted, kShownCall, kToolBar and kSymbolColumn inside a PascalCase namespace. Callers reach them in two ways. Some qualify each use, as CViewCallsFrame::SLTPopulateView and SCallListForm::Setup do. Others put a using-directive at the top of the file, which several test files do. This test qualifies its two highlight checks directly, so once the namespace becomes calllistcolours, the old CallListColours::kHighlighted spelling stops compiling here. I fix it by updating the qualifier and nothing else. The colour values and what the test checks stay as they are.

I rename rather than add an alias for the old name, because a leftover alias would keep the inconsistent spelling alive. The cost is that every reference must change together, including the closing-brace comment and every using-directive. The same applies to ProductInfo's BuildSuffix and kSupportAddress in the help dialog tests. Other users probably exist and still need a search. No new test is needed: a clean build plus the existing colour and dialog assertions passing show the rename is complete.